When the command-line tool is launched from a folder that contains a shared object named like the C++ runtime library, that file can be picked up instead of the real one. The tool should ignore the starting folder when looking for libraries, so stray files there cannot change its behaviour.

The dynamic loader probably searches the current directory because the built executable carries a relative or empty entry in its library search path. Then any libstdc++.so.6 sitting in whatever folder the user happens to be in wins over the system copy. The fix belongs in the build configuration, not the CLI source. The runpath should name only absolute locations, or $ORIGIN-based ones if bundled libraries are needed, and I still need to check where that entry comes from.

To pin the behaviour down, I copy the fault shim into a temporary tree as libstdc++.so.6. I run the CLI through /bin/sh with a cd into that tree followed by exec, with stderr merged into stdout. The test then checks that --version exits 0 and prints exactly cli::VersionText(). If the shim got loaded, the run would fail or print something else, and the merged output would show it in the failure message.